When oxagent runs out of memory, what the user sees depends on where it happened. Some shortages come out as generic or misleading messages, such as a per-directory "out of memory while starting the kernel" error. Others end the process through std::terminate with no explanation and a core dump. I want every shortage of memory to end the same way: one plain "oxagent: out of memory" line on standard error, exit status 1, and output already written to standard output kept. A genuine fault in the program should still be reported as an internal error and abort.

Right now main catches oxAgentError_c, oxSpError_c and std::exception, and prints each with e.what(). A std::bad_alloc reaches the std::exception handler and prints whatever the library's what() text is. Kernel start-up turns oxInsufficientMemory_c into an oxAgentError_c that blames one directory. If an exception escapes a noexcept function, or the runtime cannot allocate an exception object at all, the default terminate handler aborts silently. I am changing the host to rethrow oxInsufficientMemory_c, and SQLite's memory failure now throws std::bad_alloc. So main has to report both types itself, and report them the same way. Both handlers must come before the std::exception handler. Neither should build a string or go through iostream formatting, because there may be no room for it, so I write one constant line with std::fputs. For oxInsufficientMemory_c the detailed box is probably already on standard error, so the single line is enough.

For termination I install a handler at the top of main. If std::current_exception is empty, the runtime could not allocate an exception, which only happens when memory is short. If the active exception is bad_alloc or oxInsufficientMemory_c, it is the same shortage escaping where it may not. In those cases I flush stdout, print the line, and call std::_Exit(1), which skips destructors and atexit work that might allocate again. Any other exception is a real bug: it gets the internal-error line and std::abort, so a core dump is still possible.

A test should run the program under a real memory shortage and check exit status 1, that "oxagent: out of memory" is on standard error, and that standard output written earlier is intact. The ability of the process helper to run another program probably helps set up that shortage.